The comment that explains the phase-variable suffixes in the FM note renderer sits above the function signature. There it reads like a description of the function itself rather than of the variables. The trailing comments in the melody-note struct are also aligned with one more space than the rest. Both are small readability problems. The comment should sit where it applies, and the alignment should be consistent. Behaviour must not change.

Right now `fm_note` has a comment just above its signature saying that the `_c`, `_m` and `_v` suffixes mark the carrier, modulator and vibrato phases and steps. Those names (`inc_c`, `ph_c`, `ph_m`, `ph_v`, `inc_m`, `inc_v`) are only declared several lines into the body, after `start`, `held`, `total` and `attack_n`. A reader meets the comment before the parameter list and can easily take it as the function's own doc comment. I'm moving it to sit directly above the line where `f` and `inc_c` are declared, which opens the run of suffixed declarations. I'll also trim the wording a little, starting it with "Phases" instead of "The phases". The other option would be to add a real doc comment and keep this text at the top, but what the comment explains is local naming, so putting it next to the declarations is the clearer fix.

Separately, the trailing comments on `bar` and on `step, len` in `struct Mel` have one space too many before the `//`. I'll drop one space from each padding run so they line up the way the rest of the file probably does. None of this touches code, so the rendered audio stays the same. There is nothing new to test. A rebuild plus any existing output comparison is enough.